While a movie plays, the pictures step unevenly against the sound. The foreground is woken the moment a block's last sample is mixed, which can be up to a whole device buffer before anyone hears it. On top of that, the driver's service timer ticks all the time, even when there is nothing for it to report, so the host keeps waking on a fixed period. Signals can also land on the audio and timer threads. I want each picture to follow the moment its sound is actually heard, and the service timer to stay asleep while it has nothing to do.

Today `mix` clears `woke_`, and `finish_block` sets it whenever a block ends. After the pass, `mix` calls `pacer_.wake()` immediately. So the foreground is woken when the completion is mixed, not when it is heard. With a 256-sample device buffer that early wake was small. I'm doubling `DEVICE_SAMPLES` to 512, about 23 ms, and then the gap becomes visible jitter, because where a block ends inside the buffer decides how early its picture arrives. Separately, the service event on the timer runs at its full rate no matter what. Its only job is to report empty blocks, and most of the time there are none.

For timing, I'll take `monotonic_nanos()` when the callback starts and treat that as the moment the buffer's first sample is heard. Each chunk then starts at that time plus `done * ONE_SECOND / device_rate_`. `mix_voice` returns the heard time of the first block that ended in its chunk instead of a sample count, working it out from `mixed` at the moment the position reaches the block's length. `mix` keeps the earliest of these across voices and chunks and calls `pacer_.wake_at` with it once the line is released. I'm using 0 to mean "no block ended". A real monotonic time should never be 0, so that sentinel is probably fine.

I considered making the audio thread sleep and then wake the foreground itself. That would stall mixing, so I'm not doing it. Telling the pacer when to wake keeps the audio thread's work bounded and lets the foreground sleep right up to the moment. The completion routine itself still runs at mix time, since the driver contract reports a block when it is mixed. Only the foreground wake moves later. If two short blocks end in one buffer, only the earlier heard time is passed on, so the second picture comes along with the first. The header notes this for movies above 43 frames a second, and I'm accepting it.

For the service, `update_service_demand` checks whether any voice is in use with a zero-length block waiting. It calls `timer_.hold(&service_, !empty_waiting)`. It must run under the interrupt line after every change to the voices: starting, continuing or stopping a sample, driver init and uninit, and adding a timer event, where I take the line explicitly first. It also runs at the end of `mix`, because completion routines can continue or stop samples, and after `service_tick`. In `service_tick`, `woke_` gives way to a local `reported` flag. Empty blocks are never heard, so reporting one still wakes the pacer at once. With `woke_` gone entirely, the member can be dropped from the header. On release, the timer must not replay the ticks it missed while held. The timer side re-bases the event's tick count to the current time, and a routine holding itself mid-run has to stop its own loop.

SDL's audio thread starts inside `SDL_OpenAudioDevice`, so I'm blocking async signals around that call. The timer thread gets the same treatment in `start`. Probably the point is to make signal handlers run on the foreground, where their wake is expected.

Tests should check several things. A completion's wake time should equal the callback start plus the block's remaining sample offset divided by the rate. A buffer with no finished block should produce no wake. The service should be held with no empty blocks and released as soon as an empty block is started or continued. The empty block should then be reported at the next tick, not at some burst of owed ticks. Stopping the last empty sample should hold the service again.